The CLI prints file paths with whatever separators the system or the user happened to write, so one message can mix "\" and "/". Every path the CLI prints should use the separator of the machine it runs on, so output is consistent and can be copied back into a shell.

Today the CLI streams paths into its messages exactly as it received them, for example the store path in the text-encoding warning. A path joined from internal pieces can carry "/" while the user typed "\" (or the reverse), and the output comes out mixed. I want one place that every printed path goes through. It will be a `ShownPath` declared beside `ShowText` in the text header, whose comment says every path the CLI prints goes through it.

On a host whose preferred separator is "\", turning each "/" into "\" is enough, and I can do that inline. On other hosts I would rather not write my own rule. I'll reuse `ToHostPath` from common/paths.h, which probably already knows how to turn "\" into "/" for POSIX, so the two conversions don't drift apart. `if constexpr` on `std::filesystem::path::preferred_separator` keeps the choice at compile time. The call sites still need a look to make sure each printed path is routed through this function, the encoding warning's `store.FilePath()` among them. A test should pin down that a mixed-separator string comes back with only the host separator, and that an empty string stays empty.